The listing comparison view labels its second column "Sent". That is wrong, because the text compared there is the listing itself, which need not have been sent to the device. Rows also wrap long text and grow to uneven heights, so the two sides are hard to read line against line. Each row should hold exactly one text line at a steady height.

The view builds a four-column QTableWidget with the headers Line, Sent, Line, Device, hides the vertical header and disables editing. "Sent" suggests the left side is what went down the wire, but it is the listing the user compared against, so the header should read "Listing". The table also keeps Qt's default word wrap. A long listing or device line can then take up several visual lines, and because the default row height is tied to the style rather than the font, paired lines stop looking like pairs.

I want to turn word wrap off and give every row the same height. I will take that height from the table's font metrics, lineSpacing plus a little padding of 6 pixels, and set it as both the minimum and the default section size of the vertical header, so that rows cannot shrink below one line. I prefer this to calling resizeRowsToContents, which would still follow wrapped content and cost a pass over every row. Long text will be elided instead of wrapped. A test could check that wordWrap is false and that the header text is "Listing".